Both kinds of message box, the plain one and the scrolling one used for long text, are given the object name "MessageBox". That name is written out in two separate places. The accessible alert for the scrolling box depends on it, so the two could quietly drift apart. The name should be defined once and shared by both boxes, with nothing the user sees or hears changing.

At present a constant, kScrollingBoxName, holds "MessageBox". It is used when the scrolling QDialog is named in showScrolling, and again in scrollingBoxAccessible. That factory returns an AlertMessage QAccessibleWidget only for a QDialog that is not a QMessageBox and carries that name. QtMessageBox::show names its QMessageBox with a separate literal, QStringLiteral("MessageBox"). If someone renamed the constant, the two boxes would stop matching without any warning. The constant's name also wrongly suggests the name belongs only to the scrolling box. I could keep two constants, but they would always hold the same value, and the duplication is the very problem. Instead I rename the constant to kBoxName, add a comment saying both boxes carry it and the scrolling box's alert depends on it, and use it in all three places. The factory's condition fits on one line once renamed. It still excludes QMessageBox through the qobject_cast check, so the plain box is never given the alert interface by this factory even though it now shares the name.

The value itself stays "MessageBox", so anything that finds these boxes by object name, such as tests, should still work. Whether other code reaches for the name needs a check. A test should assert that both box kinds report the same object name. It should also assert that only the scrolling dialog receives the AlertMessage role, while the QMessageBox keeps its own accessible interface.